Some of the catalogue loader's source doesn't match the project's configured formatting. It has hand-wrapped calls and declarations that would fit on one line, chained one-line if/else branches, and trailing comments padded to odd columns. Running the formatter over the tree therefore produces noise diffs, which bury real changes in review. I want the sources brought into line with the formatter so that it leaves them unchanged, with no change in behaviour.

In this loader file, the versionAddress assignment is split across two lines although it fits within the configured column limit, and the showError call for an oversized device is wrapped at a different point from where the formatter breaks it. The parity parsing puts each `if (text == ...) parity = ...;` branch on one line, and the formatter wants the controlled statements on their own lines. In the other files the same tool makes the opposite call: it rewraps lines that exceed the limit, such as the JSON message append, the name-width computation and the hooks initializer, and it realigns the comment columns in the enum and the test tables. So the task is to run the formatter rather than pick one style by hand.

The edits touch whitespace and line breaks only. The parity branches keep their order and their unbraced form, and the error message text is unchanged. The ParseNumber declaration and definition should both end up on one line so they stay identical. The catch is the test string "a\xFF" "b", which gets split across lines. Its two parts must stay separate literals, or \xFF would swallow the b. Rebuilding and running the existing tests is enough to check this, and running the formatter again should produce no changes.